Two problems in the shared service window used for backup and restore. First, the progress bar is shown even when no run is in progress. It should appear only while a run is active. Second, three error messages (incomplete restore, replacement refused, restored copy kept elsewhere) use default texts with an embedded line break and a placeholder for the server's detail. The language file holds one line per text, so a translated message cannot carry that detail on its own line. The translatable part should be a single line, and the server's detail should still appear on a separate line after it.

Right now `updateButtons` enables or disables Start, Stop and the settings tab according to `running`, but it never touches `pbProgress`. The bar therefore stays visible while the window is idle. The fix is to tie its visibility to the same flag, in the same place. Every state change already goes through `updateButtons`, so the bar will also hide again after `stopRun` or when a run finishes, probably with no other call sites needing changes.

In `describe`, the messages for `Incomplete`, `ReplaceRefused` and `CopyKept` bake "\n%1" or "\n%2" into the default string and fill the detail through `arg`. The language file stores one line per key, so a translator cannot reproduce that newline, and a translated text would lose the server detail or get it jammed inline. I could try to escape newlines in the language format, but that touches every translation. It is simpler to keep each translatable text to one line and add the detail in code. A small local lambda, `withDetail`, appends a newline and `e.detail()` to whatever head text comes back. The remaining `arg(e.path())` calls keep only their own `%1`. This way the detail is never passed through `arg`, so a '%' sequence inside the server message can't be mistaken for a placeholder. `TargetExists` has no detail and stays as it is, and the fallback to `e.message()` is unchanged.

Existing translations of these three keys probably include the old "%2" or "\n" form, so they need a look. Tests should check that `pbProgress` is hidden when idle and visible while running. They should also check that each of the three reasons produces exactly the single-line head, then a newline, then the detail. One case should use a detail string that contains a "%1", to show it passes through untouched.